The Breakpoints dialog's list, read without waiting, is refreshed by a background ask to gdb for its breakpoint list. Today that ask waits for gdb only a limited time. When gdb answers late, the answer is thrown away and the dialog and margins are never told to read again, so they keep showing a stale list. Meanwhile the background thread is held up waiting. The list should be taken whenever gdb answers, however late. An answer that arrives after breakpoints have changed since the ask must not be kept as gdb's state.

Right now `ListedWithoutWaiting` hands out `KeptBreakpoints()` at once and, if no list is already being asked for, posts a job to `m_requests`. That job calls `ListBreakpoints`, which blocks in `m_gdb->Call("-break-list", kTimeoutMs)`. If gdb is slow past that timeout, `Ok(r)` fails, `listed` stays false, and `readAgain` never fires, so the dialog keeps the old list. The request thread also sits blocked for the whole wait. `ListBreakpoints` counts `BreakpointChangesSent()` and `m_breakpointNotices` just before its call and uses those counts when it takes the table and prunes `m_pendingCounts` and `m_conditionals`.

I will split the taking of the table out of `ListBreakpoints` into `TakeBreakpointList(r, changes, notices, out)`, so that an answer that arrived some other way can be taken with the counts from when it was asked. `ListBreakpoints` keeps its blocking `Call` for its other callers. In `ListedWithoutWaiting` I record the two counts on the asking thread and use `m_gdb->Send` with a callback instead of posting a blocking call. The callback runs on gdb's reader thread, and the table's rows need gdb to evaluate a watchpoint's address and size. So the callback only clears `m_dialogListAsked` and checks `Ok(r)`, then posts the actual taking to the request thread with copies of the record and counts. I could call `ListBreakpoints` on the request thread with a longer timeout, but that still ties up the thread and still drops a late answer. The asynchronous send avoids both problems.

On the request thread, if the session is closing or not `Halted()`, nothing is taken. Probably gdb cannot be asked for evaluations while running. If either count moved since the ask, the list is no proof of gdb's state and must not reset the driver's counts. In that case I skip `TakeBreakpointList` but still fire `readAgain(false)`, so the windows read again and the dialog asks anew. Otherwise it fires only when the taken list differs from what was shown. `TakeBreakpointList` clears `out` first, so a missing `BreakpointTable` yields an empty list rather than leftovers. If `Send` returns negative, the flag is cleared at once. If gdb answers with an error, the flag is cleared in the callback and nothing else happens. If the session closes before an answer comes, the flag stays set, which seems harmless since nothing is left to fill.

A test should pin down four things. An answer arriving after what used to be the timeout still updates the kept list and triggers `readAgain`. A breakpoint change or notice between the ask and the answer triggers `readAgain` without altering kept breakpoints, `m_pendingCounts` or `m_conditionals`. An error answer or a failed send leaves the dialog free to ask again. A second read while one ask is outstanding does not send another `-break-list`.